Values stored in the well grid other than by typing do not reach the Global_ID and Field_Pt_Name pick lists. This covers find-and-replace, undo and redo. Typed values go to the top of their list, but these values do not, so the lists fall out of step with the table. Such values should be confirmed as typing would. The grid also needs Shift+arrows and Shift+click to stretch a selection across cells within one row.

TWellGrid owns the two pick lists, m_globalIds and m_fieldPtNames. Today it only offers setPickLists and refillPickLists, which rebuild them, and nothing that confirms values the way typing does. A replace, undo or redo can store many values in one step. Calling confirm once per value would scan the list again each time, and while a refill runs on another thread each value is only queued until it finishes. So I'm adding confirmPickValues, which hands each column's values to TPickList::confirmAll in one call. The single-pass move to the top, where the last confirmed value lands first, belongs in the pick list. The grid method only forwards the values. Callers, probably a helper that reads the undo history, will gather the values and call it.

Separately, the grid's view needs a TRowCellRange attached when it is built, for in-row cell ranges. It is created with new and given the view, so it presumably parents itself to the view. The header for that needs including. The tests should pin down a few cases. Values from a replace-all land on top in reverse storing order. A value that is already listed moves up instead of appearing twice. Other columns, and a refused replace, leave the lists untouched.